Reserving draft keys and adding fuelings or expenses to a trip behave badly when several users work at once. A draft reservation keeps the key counter's row held for the rest of the caller's transaction, so every other user who wants a draft has to wait behind it. Two users adding rows to the same trip can also get in each other's way. The wanted outcome is that many users can reserve drafts at the same moment and each gets a distinct key. Concurrent fuelings and expenses on one trip should still both commit, and the trip's spent total must count every committed row.

Today `reserveDraft` moves the counter with an UPDATE on `CONTADORRESERVA` and then reads it back with a separate SELECT, both on `m_conexao`, inside whatever transaction the caller has open. On PostgreSQL the updated counter row stays locked until that transaction ends. Any other user reserving a draft waits the whole time. The current test even asserts that wait: a second user blocks until the first commits, and only then gets the next key. The increment itself is fine. It takes the larger of the counter and the highest existing `IDRESERVA` and adds one, so copies that predate the counter are stepped past. The problem is how long the lock is held.

I want the increment to run as one statement that hands back its new value, UPDATE … RETURNING `ULTIMAIDRESERVA`, through a shared helper, `stepCounter`. On PostgreSQL that helper runs the statement on the key connection and commits it straight away, so the counter row is held for that statement only. On SQLite it stays inside the caller's transaction. RETURNING also removes the separate read, so there is no second statement whose result could differ from what the UPDATE wrote. I keep the existing CASE expression unchanged. A missing counter row now shows up as a returned 0, and I still throw the same "counter row is missing" error for it. The alternative the code suggests, keeping the UPDATE plus SELECT and just committing sooner, would need its own transaction handling at every caller; the helper keeps that in one place.

The second problem is in `insertFueling` and `insertExpense`. They take the next key, insert the row, and only later does `writeSpent` call `lockTrip`. The new row probably references `VIAGEM`, in which case each insert already holds a shared key lock on the trip row. Two users inserting into the same trip would then both ask for the update lock while each holds the shared one, which is probably a deadlock. So I lock the trip first, right after opening the transaction. `writeSpent` then relies on its callers to have done so. It keeps its early return for a missing or non-positive id, and its comment says a brand-new trip needs no lock because no one else can see it yet.

Because `writeSpent` no longer locks the trip itself, every other caller still needs a look: updating and deleting fuelings and expenses, and trip updates. Each must take `lockTrip` before calling it, or the spent sum could miss a row another user committed meanwhile.

For tests, I replace the lock-wait test with a burst test. Sixteen users each reserve twenty drafts at once, and the test checks that none of them fails. It also checks that `RESERVAVIAGEM` ends with exactly users × reservationsEach rows and that the highest `IDRESERVA` equals that same count, which shows no key was shared or skipped. A test with two users adding fuelings or expenses to the same trip at once, where both must commit and the spent total must include both, would pin down the trip-lock ordering.